When the vendor stops answering partway through a frame batch, the batch goes on submitting new frame jobs, and each one is paid for whether or not a picture ever comes back. While the vendor is silent on a batch, it should hold off starting further frames and resume once the vendor answers again. The "waiting for the vendor" notice should also keep counting down during a long pause, so users can see when the next try comes.

Right now the batch tracks its jobs in flight only as a count, `inFlight`, and `startFrameWindow` simply fills the window. A client made by `makeFalClient` can report through its retry schedule's notice that a request is waiting out the vendor, but it has no way to say the vendor has answered again. So the batch cannot tell a silent vendor from a busy one. It keeps submitting while requests already in flight are retrying through failures, and every one of those submissions costs money.

I'll give `makeFalClient` a third argument, an `answeredAgain` callback that goes into the schedule, and the frame job will carry it alongside `vendorWait`. The batch will keep its in-flight jobs as a set of chunk ids and mark the ones left unanswered. It is silent when every job in flight is unanswered, or when a job ended with a notAnswering failure. A job answering again clears that. So does a job that ends with a vendor-side failure such as jobFailed, timedOut or noImageInResponse, since the vendor did speak. Failures of our own, like a missing reference picture or a file error, say nothing about the vendor and leave the state alone. The callbacks can arrive after a job has ended, so they have to ignore chunk ids that are no longer in flight. The comment on `startFrameWindow` needs updating to match. `storeGeneratedFrame` will also take the `SubmitResponse` of the job that made the image, so the download knows which job it belongs to.

Tests should check three things. A batch stops submitting once all its in-flight jobs are unanswered or one ends notAnswering. It resumes after an answered-again callback. A stale callback for a finished chunk changes nothing.